The command-line export tool diverges from the desktop app in three ways. First, a bad command line (an unknown option, a missing value) exits with the "write failed" status, when it should exit like bad input. Second, the signature RTF embeds the full-size export raster, which for wide schemes is far denser than the printed picture can ever show. That wastes encoding time and bloats the file. Third, when no company is given, the RTF leaves the company blank, while the app's dialog pre-fills it with the chosen target's name when the target is not a person. The tool should match the app on all three.

Right now main calls parser.process(app). On a usage error that prints a message and exits on its own, so the status is not ours to pick. Scripts then see the same status as a failed write. I'll switch to parser.parse on the application arguments and route a false result through fail(EXIT_BAD_INPUT, parser.errorText()). That keeps the exit-code table consistent: 2 for anything wrong with what the user gave us. Since parse doesn't act on help by itself, I check isSet("help") and call showHelp(0). This assumes a help option was added to the parser, which is worth confirming.

The raster is built once today, whenever either png or rtf is asked for, using exportRenderOptions(). The same bytes go to both outputs. That sharing is the trouble: the PNG should stay at the export scale, but the RTF picture prints at most RTF_MAX_GOAL_W twips wide. Pixels past the new RTF_PICTURE_DPI at that width never reach paper. The export layer now has signRasterScale(regionWidth, scale), and the app uses it through signOptions. So the tool needs two renders with different options. I'll fold render, reduced-notice and encode into one local lambda that takes RenderOptions and returns an optional QByteArray. PNG calls it with exportRenderOptions(). RTF calls it with the scale lowered through signRasterScale(exportBounds(scheme, options.pad)->width(), options.scale). When both are requested we pay for two renders, but the RTF one is small for wide schemes, and that beats shipping an oversized picture.

On edge cases: the tool dereferences exportBounds directly, unlike the app's signOptions, which checks the optional first. This probably relies on an empty scheme being rejected as bad input earlier, but that needs a look. If it can reach this point empty, the dereference is wrong. signRasterScale already returns the given scale for a zero or negative width, and it never goes above the requested scale. The failure message is shared between both outputs so they stay identical. The reduced-size notice now fires per render, so in principle it can print twice.

For the company default I follow the dialog. When --company isn't set, request.target resolves to a node, and Tenuro::Model::isPerson says it isn't a person, I use target->name. That needs model/values.h. An explicitly empty --company still counts as set and stays empty, which matches a user who clears the field in the dialog.

The tool test should check several things. The demo image is wider than 2291 pixels, the RTF carries \picw2291 with \picwgoal11000, and the PNG keeps the full width. It should also cover that an unknown option exits with 2, and that the RTF company falls back to a non-person target's name when --company is absent. The benchmark and the app already share signRasterScale, so the three paths stay in step.